When the backed-up lint results are staged, every path's leading directories are checked for symbolic links separately. Files in the same deep directory have their shared parents looked up again and again, which is wasted work when a run touches many files. Directories that files share should be looked at once. Paths that lie beyond a link, or beneath a file, must still be refused and reported with the same blocker, so that nothing outside the working tree gets staged.

Right now `stage_results` calls `util::examine_parents(backup.work_dir, path)` for each entry in `plan.lint_paths`. It checks for `Parents::Kind::Blocked` and then lstats the blocker. Each call probably walks the whole path from the work dir, so the cost grows with path depth times file count. The index code already has a `DirectoryStack` that keeps the last path's directories open and never follows links. I'm moving it into util (util/directory_stack.hpp), where `enter` returns 0 or an error number. The config finder and the index status code move to it as well. I'll open the work tree's root once with `sys::directory_lookup_flags() | O_DIRECTORY | O_CLOEXEC` and keep one stack for the loop.

Per path, I take the part before the last '/'. A top-level file has no parents to check. Otherwise I `enter` that directory. Only ENOTDIR means a file or a link sits in the way, and only then do I fall back to `examine_parents`, which still names the blocker for the existing lstat and message. Other outcomes, including ENOENT, go on as an empty `Parents{}`, which is probably not Blocked; the later code should still be checked for how missing parents are handled. If the root will not open, every path falls back to `examine_parents`, so behaviour is kept. Tests should cover many files in shared directories, a directory symlink in the middle of a path (still blocked, same blocker), a regular file used as a parent, top-level files, and an unopenable root.